When the app first opens an older database file from a large branch, building the ledger from RestoreData takes a long time. It gives no sign of progress and may hold far too much in memory. The seeding should show how far it has got and keep memory bounded, so the first start of the new version on a big PC stays usable.

Today LedgerStore::seedFromRestoreData takes no arguments. It builds, inside the caller's transaction, one upload per agent from RestoreData plus the UploadInfo totals. The open/upgrade path calls it once, and the caller cannot report anything while it runs. The database open now accepts an upgrade progress report, so the seed has to feed that report. I'll add an optional std::function<void(qint64 entered)> parameter, defaulting to empty so existing callers still compile. The implementation should read and enter rows one agent at a time and call the callback with the cumulative count of rows entered after each agent. That bounds memory to a single agent's rows, and it also decides how fine the progress steps are.

Edge cases: an empty callback must simply be skipped. Agents with no rows should still fire the callback, or at least not break the count. The count is of rows entered, not agents, and it should never decrease. A test should build an older-version file with several agents, seed it while recording the callbacks, and check three things: one call per agent, counts that strictly accumulate, and a final count equal to the total rows entered. It should also confirm the resulting ledger matches what a call without a callback produces.